The test sources don't follow the project's formatter style. Several calls run past the column limit, and chained conditional expressions are laid out in ways the formatter wouldn't produce. Running the formatter over these files therefore shows spurious changes, which clutters real reviews. The test files should already be in formatter-clean layout, with no change in behavior.

This file holds the parameterized Sadad tests run on each box kind. Three spots don't match the formatter. In Start, the ASSERT_NO_FATAL_FAILURE around StartOnBox is one long line past the column limit. In the INSTANTIATE_TEST_SUITE_P call, the testing::Values list and the name function share a line that is too long. Also, the chained ternary in BoxName has its first arm aligned without the extra space the formatter uses to line up the question marks. The fix is pure layout: wrap the assert, move BoxName onto its own argument line, and pad the first ternary arm. No tokens change.

I'm applying the formatter's output instead of hand-picking breaks or adding format-off guards, so the files stay stable under future formatting runs. The same treatment belongs in the sibling test and benchmark files: the other BoxName ternary, the long printf calls, the BoxCase initializers, and the Parsian argument lists. Probably the whole test tree is meant to be swept at once. There is no behavior to test. The suite should still build and produce the same test names (feature_box, report_box, storage_box), and a formatter dry run on these files should report nothing.